In the main window, pressing Enter while a button has keyboard focus clicks the window's default button instead of the focused one. So tabbing to "Inc.", "Back", "Get S/No." or the model-name buttons and pressing Enter can fire "Set S/No." unexpectedly. A focused button should take Enter itself. Also, when the program puts the model name into its box and the box already holds that text, the box keeps a stale colour. It should be refreshed just as when the text changes. The window tests should catch both faults.

FrmMain::keyPressEvent currently clicks defaultButton_ on any plain Return or Enter, provided that button is visible and enabled. It ignores which widget has focus. Outside a dialog, a focused QPushButton passes Enter on to its window, so the keystroke ends up in this handler and the default button is clicked. I want the handler to prefer the focused push button and fall back to the default button only when focus is elsewhere, such as a text box. The existing visible and enabled checks should apply to whichever button is chosen. Giving each button its own key handling would scatter the logic, so one choice in the window's handler is simpler.

The second fault is the model-name box. fillFromSettings calls setText directly. When the text is unchanged, the change handler probably never fires, so a red foreground is left in place. Routing the fill through ShowModelName, and having ShowModelName always run the handler, fixes that. The test sets the colour to red, shows the box's own text again, and expects black.

For the Enter test, I loop over CmdNumInc, CmdSNoBack, CmdGetSNo, CmdRegModel and CmdGetModel. For each, I reset the default to CmdSetSNo, focus the button, press Return, and check that it was clicked once while the Set S/No. spy stays at 2. The order matters: "Inc." shows "Back", and "Get S/No." hides "Inc.", so "Inc." has to be shown first. I also want nameEditing to fail the test when the controls disagree with the menu item, since a warning is easy to miss.